The manifest a recording run writes keeps each entry's type, size, mtime, checksum and link target, but not what a restore needs. It has no permission bits, owner or group, and no extended attributes or the error from reading them. It does not say which names are hard links to one file, or that a file or folder was reached through a symbolic link and what that link points to. So a verification with --metadata against a manifest has nothing to compare for these. The manifest should record them, read the way a metadata verification reads a live tree.

Right now `ReadFile` fills a `BatchEntry` with the status through links, a dangling link's target, and a regular file's checksum. `FileEntry` turns that into a `RecordedEntry`. `RecordFolder` sets the folder's size and mtime and its file system. Nothing reads modes, owners or attributes, and an entry whose listed name is a symlink to a real file is recorded as though it were the file itself. Its link target is only kept when the link leads nowhere. The manifest therefore cannot stand in for the first tree in a metadata check.

For files, I'll have `ReadFile` call `ReadEntryMetadata` into `file.metadata[0]` once the status is read. It follows links unless the status is itself a link, which is the dangling case. That way the recording sees what a `--metadata` verification sees. To remember that a name was a link, I look at `listedType`. When it is `DT_LNK`, or it is `DT_UNKNOWN` and a non-following `Stat` shows a link, and the status resolved to something else, I read the link into `file.linkTarget` and clear it if `ReadLink` fails. I skip this for `kCurrentFolder`, the top file's case. `FileEntry` then sets `throughLink` for any non-link entry that carries a target. Folders follow the same pattern: I read metadata through links, and when descending, a non-following `Stat` tells whether the name is a link, in which case `throughLink` is the result of `ReadLink`.

The shared part goes into one member, `AddMetadata`. It stores `mode & 07777`, owner, group, the attributes and their error, and it assigns hard-link groups. A file with `links` of 2 or more gets a group number keyed by device and inode. The number is handed out the first time any of its names is met, from a counter that only grows, so numbers never repeat. Each group counts down its remaining names and is erased when the last one arrives, so memory is bounded by the groups still in progress. The exception is a group whose other names lie outside the tree, which stays until the walk ends. I use `std::map` over a `std::pair` key because the standard library gives no hash for pairs. The map is touched only from `SettleFile` and `RecordFile`, on the worker, so it needs no lock.

Folders never get a group, and neither do names reached through a link. When the recorded tree is replayed and a check takes links as links, such a name resolves to the link itself, not to an inode shared with the group's other names. Giving it a group would make the replay claim a hard link that a live check would not see. `RecordFile` and `SettleFile` must call `AddMetadata` only when `statuses.firstRead` is set, because without a status there is nothing to record. Their `entry` therefore stops being const.

Beyond this file, the sink has to write these fields and the reader has to accept them. The reader needs a new manifest version, with "mode", "uid", "gid", "xattr", "xattr_base64", "xattr_error", "links" and "link_group". `RecordedFolder` has to pack the attributes, and the replay platform has to give grouped names one inode and answer non-following stats with the link itself. I still need to check that the sink's writing matches the reader field for field.

Tests should cover these cases:
- Two hard-linked names in the tree share one group and record the link count.
- A hard link whose other name lies outside the tree still gets a group.
- A symlink to a file and a symlink to a folder both record `throughLink` with their targets and no group.
- A dangling link stays a plain link.
- A `DT_UNKNOWN` listing is detected as a link.
- Setuid bits survive the mask.
- An attribute read error is recorded instead of attributes.
- Replaying the manifest gives the same metadata verdicts as the live tree.